Signing in to a POP3 server from the main window always sends USER and PASS. The window forgets whether a host has ever offered TLS, so if a server that used to offer it stops, the next login just goes ahead and sends the password. Users also cannot pick the sign-in mechanism or have the password remembered between starts. The window should keep three things in its settings: the chosen sign-in mode, whether "パスワードを保存する" is on, and, for each host, whether it has offered TLS before. With that last one, a later login to such a host stops before the password goes out if TLS is missing.

The settings code keeps everything under one registry-style key. `PinValueName` builds a value name from "pin:" plus the host in lower case, and returns empty when the host is empty or has any character other than letters, digits, '.', '-' or ':'. `FormCreate` reads port, "viewtype" and "tls", using `ReadMode` to fall back to a default for each mode outside its range. `FormClose` writes them back. Nothing records whether a host offered TLS, and no sign-in mode or save-password choice is stored.

The per-host TLS memory needs a value name that follows the same rules as the pin. Otherwise two names for one host could disagree about case or characters. I am turning the body of `PinValueName` into a helper that takes the prefix, and keeping `PinValueName` as a thin wrapper so existing pin callers and the names already stored do not change. A second naming scheme, or folding the flag into the pin value, would tie two unrelated facts together. Hosts with TLS but no pinned certificate would have nowhere to go.

For "tls-offered:<host>" only the presence of the integer counts, so reading it is just `has_value()`. Writing it happens only when it is not there yet. An empty name means neither a read nor a write, and that covers an empty host and one with an odd character. A missing key reads as "not offered before", and the login goes on as it does today. "auth" is read with `ReadMode` over amAutomatic..amUserPass with amAutomatic as the default. That default deliberately differs from the component's own default of amUserPass, which the window overrides at each login. "savepassword" counts only when it equals 1. `FillSavedPassword` runs last in `FormCreate`, probably so that host and user are already set when the stored password is looked up.

Elsewhere, the header needs the new declarations and the auth menu and save-password item. The login has to set `AuthMode` and `TlsExpected`, call the remember step once the connection is under TLS, and report `ETlsWithdrawn`. Tests should check four things: pin names are unchanged; tls-offered names are lower-cased and rejected for bad characters; an out-of-range "auth" falls back to amAutomatic and any "savepassword" other than 1 reads as off; and after remembering a host, asking about it returns true, while remembering it again does not rewrite the value.